On Linux, the Japanese update notice and About dialog show no text at all. The typeface rule picks a Japanese sans-serif face that is usually not installed there, and text set in a missing face does not render. When the chosen face is missing, the dialogs should fall back to an installed typeface that has glyphs for every character of the Japanese texts. Faces that are installed should keep being used unchanged.

At present the typeface rule returns a face name for a locale through sansSerifTypefaceFor, and the dialogs use that name without checking whether the face exists on the machine. For "ja-JP" the name is probably a macOS or Windows Japanese face. On a Linux box without it, the Japanese dialog strings come out blank. I want a resolution step, installedTypefaceFor(name, locale), that returns the name unchanged when it appears in juce::Font::findAllTypefaceNames(). Otherwise it picks an installed face suited to the locale. For Japanese that means a CJK-capable family if one is present. I resolve at lookup time instead of hard-coding a per-platform name into the rule, because what is installed differs between machines. The dialog code that currently uses the rule's face directly probably needs to go through this lookup too, which I still need to check.

The test should pin both behaviours. A face that is already installed, such as "DejaVu Sans", comes back as is. The resolved Japanese face is in the installed list and has a nominal glyph for every non-blank character of every Japanese dialog string: the about and notice titles, messages and buttons. Checking glyph coverage, not just that a name comes back, is what catches an ASCII-only fallback. Spaces and control characters such as the newlines in the messages are skipped, since they need no glyph. The check needs a JUCE GUI initialiser so fonts can be loaded.